F1 and help currently try to open an old VORNEXTR.hlp file beside the program. No viewer on this platform can open that format at a topic, and nothing happens if the file is missing. Help should open the right section of a browsable manual. The window needs a Help menu with the manual and a version box that names the licence and Qt.

Right now the window builds helpFile_ from the program path plus "VORNEXTR.hlp" and passes it, with an integer context, to DialogService::ShowHelp. QtDialogService ignores the context number and opens the whole file, and only when the file exists. So F1 never reaches a topic and fails silently. I am replacing the service call with OpenUrl(QUrl). ShowHelp will ask ManualUrl for the URL of the focused widget's section. If that URL is empty, it shows a "manual not found" message instead of doing nothing. Once that is in place, the helpFile_ member is dead and can go.

I'm adding a Help menu with ManualMnu and AboutMnu members. The menu also needs to join the event-filter loop so F1 works inside it. The scripted test service must record opened URLs. The test should check that each fragment matches the focused element ("parts-detail", "makers", "save", or empty for the first page), and that the local file really contains that id. It should also check that the About text names GPL-3.0-or-later and the running Qt version.